The tree's non-client frame is wrong. Today it only paints a sunken 3D edge when the border style is single, drawn over the whole window rectangle, scroll bars included. The configured border colour and the bevel settings are ignored. The header is also laid out across the full window width rather than inside the frame. The tree should paint a proper frame that follows the window's styles, bevels and border width in its border colour. The header and other layout should respect that frame.

Right now PaintBorder takes a window rectangle and calls DrawEdge with EDGE_SUNKEN when FBorderStyle is bsSingle; everything else is skipped. WMNCPaint first forwards to TCustomControl::WndProc so the scroll bars get painted, then draws that edge over the outer pixels. The header rectangle starts at zero and is Width() wide, so it ignores any frame. That is why BorderColor never shows, and why bevels and border width have no effect. My plan is to drop the Window parameter and have PaintBorder delegate to the framework's PaintFrame with FColors->Color(ciBorderColor). Then the bevels, border width and window-style frame all come from one place, and I don't duplicate bevel logic here. For this to work the control has to opt in to csNonClientFrame in InitializeView. WMNCPaint should paint the scroll bars explicitly through PaintScrollBars on the target, instead of calling the inherited handler, which probably would paint a default frame. UpdateHeaderRect subtracts FrameInsets left and right so the header fits inside the frame.

I also want GetBorderDimensions, which returns the frame size as negative values from the styles. WS_BORDER counts -1 per axis, WS_THICKFRAME subtracts SM_CXFRAME and SM_CYFRAME, and WS_EX_CLIENTEDGE subtracts SM_CXEDGE and SM_CYEDGE. It returns zero when there is no handle. Tests should check the header width against the frame insets, the border colour showing between bevels, scroll bars still painting, and the dimensions for each style combination, including before a handle exists.